Converting queries to PostgreSQL fails in two common cases. First, wherever an untyped Null is an operand (a Null literal, or an iif whose branches are both Null) of an operator, a LIKE or a function, PostgreSQL cannot choose between overloads and reports "operator is not unique". Second, a text built from many & pieces becomes so deeply nested that the engine's parser overflows. Backups hit this often, because they write a memo's line breaks as chr(13) & chr(10). Both kinds of query should convert and run. Engines that accept Null anywhere should see no change.

Today the emitter passes every operand through `expr` unchanged. `unary` applies its template to `expr` of the argument. `binary` handles the text-comparison case specially, and everything else falls to one generic `apply` over `expr(a)` and `expr(b)`. That generic path includes `&`, so every Concat node becomes its own nested call. `like` and `function` likewise pass raw `expr` text. An expression whose type is `SqlType::Null` comes out as a bare NULL, which PostgreSQL cannot resolve against overloaded operators.

The fix for Null is a single helper, `typed(e, want)`. It writes the expression, and only when its type is Null does it look up a template in a new per-dialect map from SqlType to wrapper. If the map has no entry, the text is returned as is. Engines that take Null anywhere leave the map empty and behave exactly as before. I prefer this to casting in each operator template. The type needed depends on the context, not the operator alone. An empty map makes the behaviour opt-in, and PostgreSQL then gets `CAST(... AS bigint)`, `double precision`, `text`, `timestamp(0)` or `boolean`.

Each call site then decides what type to ask for:
- Not wants YesNo, and the other unary operators want Double.
- And and Or want YesNo, and TextAdd wants Text.
- DateAdd and DateSubtract want a Date and a Double, and DateDiff wants two Dates.
- Comparisons give a Null side the other side's type, falling back to Text when that side is itself Null or Unknown.
- Arithmetic takes the other operand's numeric type, or Double. So `Null + 1` on an Integer keeps integer arithmetic.
- LIKE types both sides as Text.
- For functions, I read the function's `argTypes` string from `findFunction`, using `'*'` when there is none. The last letter covers any further arguments. T, D and N map directly. Otherwise I use the result type of a Fixed-rule function, Text or else Double, or the call's own type when that is known, and Double as the last resort.

Concatenation needs a different shape, not just typing. The original `&` is associative, so I can flatten the whole chain whatever its parentheses. I walk it with an explicit stack rather than recursion, since deep chains are exactly the problem. I push the right child before the left so pieces come out in order, and each piece is typed as Text. With exactly two pieces I keep the existing binary Concat template, so simple cases look as they did. Longer lists go to a dialect template `concatAll` over comma-joined pieces. If `concatArguments` is positive, lists longer than that are split into groups, and the groups are concatenated recursively, keeping nesting logarithmic. For PostgreSQL it is 0: the pieces go into one text array, because an array has no element limit while a call has one.

The Dialect struct gains `typedNull`, `concatAll` and `concatArguments`, and the header needs the three new private methods. PostgreSQL's template relies on a `qv_concat_all` function over a text array. Whether that function is created on the target still needs a look, and it must treat Null pieces the way `&` does. Other dialects that never set `concatAll` would emit an empty template for chains of three or more. I need to check that each one fills it in.

Tests should pin down several things:
- `Null + 1`, `Null = 'x'`, `Not Null` and a function taking a Null date argument produce the expected casts on PostgreSQL and no cast on a dialect without the map.
- A two-piece `&` still uses the binary template.
- A long chain, including a parenthesised right-leaning one, becomes a single flat call with pieces in source order.
- A dialect with a small `concatArguments` groups correctly at the boundary where the count equals the limit.